The transport tests with the fake HTTP server rely on hard-coded five-second waits: for requests, for settling reports, and for the server's socket read timeout. On a busy machine these can run out before the event arrives, and the limit is a magic number repeated across files. One test also waits only for the report to reach the server and then assumes the answer is back, which can fail when the reply is slow. The waits should use the project's one shared limit, and a test should be able to wait until the server has actually answered, so that results do not depend on machine load.

Right now `waitForRequests` and `settle` default to 5000 ms, and `handle` sets `SO_RCVTIMEO` to a literal `{5, 0}`. Other test files are moving to a shared `Waits.h` with `testwait::LIMIT_MS`, and this fake server should follow that. So I include the header and point each of these defaults at `testwait::LIMIT_MS`. For the socket timeout I use `LIMIT_MS / 1000` seconds. That is integer division, so it only stays correct while the limit is a whole number of seconds and at least one. I should check that, because a zero here would turn the receive timeout off.

The bigger issue is in the test that expects a report to count when the library stops before the next beat. It waits for `waitForRequests(1)`, but that condition turns true once the request has been parsed and stored, before the reply is written. It then sleeps 200 ms and calls `Tally::shutdown()`. On a loaded machine the answer may not have left yet, so the client never sees the outcome. What the test really needs is "the server has answered". I add an `m_answers` counter that is guarded by `m_mutex`. I increment it after `send` and `close`, so a waiter that wakes up knows the reply is fully out. Then I notify `m_changed` after releasing the lock. `waitForAnswers` mirrors `waitForRequests` and uses the same condition variable. I considered reusing the request count with a longer sleep, but that only moves the race somewhere else.

Only connections that reach the reply path are counted. If some branch of `handle` returns without answering, it is not counted, and that seems correct for this purpose. The test should then assert `waitForAnswers(1)` with a message, so that a failure says the server never answered instead of failing later for an unclear reason.